The Help menu's "Send Feedback..." item does nothing when clicked. It should post the user's feedback to the maker's web host and report the outcome. Tests need a fake server that records which script path was hit and can be made to answer slowly, so timeouts can be checked.

The test FormServer answers every POST while holding impl->mutex for the whole handler. It records the body, content type, Connection header and whether a User-Agent was sent, but not the request path. It then replies at once with the canned Answer. The feedback sender posts to a script path under the host with a timeout, so tests have to check which path was used. They also need to make the server stall long enough to trip that timeout. I am adding a path field to ReceivedRequest and a delayMs field to Answer.

Sleeping inside the lock would block the test thread that reads requests or changes the answer. So I copy the Answer under a unique_lock, unlock, sleep only when delayMs > 0, and then build the response from the copy. The default delay is 0, which keeps existing tests answering immediately. Tests should check the recorded path and that a delayed answer makes postToWebHost give up within its timeout.